The simulated tape library always accepts RESERVE and RELEASE (6-byte opcodes 0x16/0x17). Some real libraries do not support reservations and reject these commands as unknown, with ILLEGAL REQUEST, invalid command operation code. We need a fault setting in the library's fault configuration that makes it behave that way, so host software can be tested against such libraries.

The fault keys in kFaultKeys are recoveredMoves, recoveredSlowInits, loadFailures, reservedBy and refusePositioning. ApplyFaults reads reservedBy and refusePositioning through the reader and returns false if either fails. Library::Refused handles opcodes 0x16 and 0x17. It lets a pending unit attention and the start-up window answer first, and then applies the reservation rules, starting with rejecting third-party and extent bits in RESERVE. I am adding a boolean fault, refuseReserve, to LibraryModes next to refusePositioning. It goes into kFaultKeys, and ApplyFaults reads it with r.Bool in the same condition, so a bad value makes the whole fault block fail. I assign it alongside refusePositioning rather than earlier.

In Refused, I put the check after the unit attention and readyAtMs_ checks, so those conditions still take precedence, as they would on a real device. It also goes before the opcode-specific handling, so both RESERVE and RELEASE fail with 05/20/00 and no reservation state changes. I prefer this to a separate command-table hook because Refused already gathers these opcodes. Tests should check four things: 05/20/00 for both opcodes when the fault is set; a unit attention still wins over it; normal reservation behaviour when the fault is off; and that a non-boolean refuseReserve is rejected.